Several test suites each build their own firmware .QLB file, a 16-byte header followed by an image. Each does it with its own copy of the file-writing code and its own byte pattern, so the copies drift apart. One even uses random bytes. Test firmware images and files should come from one common, deterministic source, so every suite writes them the same way.

In the steps end-to-end fixture, Inputs fills a QByteArray with (i * 7 + 3) & 0xFF. It then opens a QFile, pads the header with leftJustified(16, '\0', true) and writes header plus image. The CLI steps fixture uses the same shape with a different multiplier. The operator test uses another. The upgrade fixture seeds QRandomGenerator. The connect step fixture calls leftJustified without truncation. I want one shared test helper that makes a pattern image and one that writes a header-plus-image file. Each fixture then becomes a call site, and I can drop the QFile include here. I keep an EXPECT_TRUE, moved from the open to the helper's result, so a failed write shows up in the test. Patterns whose bytes differ between suites have no meaning, because each test compares against its own stored image. Unifying them is therefore harmless. The tests should still pass as before, with the flash contents matching the image member, which the helper now produces.